The statement guard for the sqlite3 shell backend only knows a short list of forbidden functions, plus ATTACH and VACUUM INTO. Anything else the shell provides gets through: fsdir called or named as a table, sha3_query running SQL held in a string, unlisted virtual table modules, and PRAGMAs that change shell state. I want only allow-listed functions, tables, modules and PRAGMAs to reach the shell. Separately, text values containing a carriage return before a line feed, or other control bytes, reach the database changed. Every byte of a stored value should arrive exactly as written.

Today `check` runs a local lexer and a `ForbiddenUse` watcher. The watcher holds a candidate name from `forbiddenFunctions` and refuses it when the next token is "(". It skips that after a few table-ish words or a ".". It also picks out ATTACH and VACUUM INTO from the leading keyword after EXPLAIN [QUERY PLAN]. That is a deny-list, so every function, table-valued function or module the shell adds is allowed until someone thinks to list it. `fsdir` used without parentheses ("FROM fsdir WHERE ...") or spelled as a literal in FROM is never seen, and PRAGMAs are not looked at at all.

I'll turn it around into an allow-list check, `UseCheck`, backed by `ShellAllowList` and `ShellPragmas`. The hard part is deciding when "name(" is a call. A deny-list could afford to be loose. An allow-list refuses anything it misreads, so it must not call a column type or a CTE a function. I judge each name only once the following token is known, holding it in a small ring of recent tokens. A name followed by "(" is not a call when it is a non-callable keyword, follows a quoted name or a non-keyword word (a type like "a varchar(10)"), follows table/into/exists/references/view/as/recursive/with, follows ON in CREATE INDEX, or follows "," inside a WITH list. It is also not a call when it is a keyword-named column and its type inside a CREATE TABLE column list or after ADD/COLUMN. replace, like, glob, regexp, match and if are keywords that are also functions, so those still count as calls. I track nesting with a stack of levels recording FROM lists, WITH lists and column lists. A literal in FROM or JOIN position, or after "." or a "," in FROM, is read as a table name, as SQLite reads it. Bare names that could be refused tables are filtered by length and first letter before lowering, so ordinary words cost nothing.

For statements, CREATE VIRTUAL TABLE ... USING checks the module. For PRAGMA, I collect its tokens, capped at 64 with a refusal beyond that, and at the end require the name to be listed. Setting it is allowed only if the rule marks it settable. The parenthesized argument form passes only if it takes an argument. Since the last token needs judging at end of input, `check` must call `finish()` after lexing.

For the bytes: the shell drops a CR before LF, and a terminal in between may act on other controls. A literal holding such bytes is rewritten as a parenthesized concatenation of quoted runs and char(...) runs, its line feeds spelled with char() too. That keeps it on one line, exact, and valid in a DEFAULT. Names can't be spelled that way, so a quoted name containing CRLF gets its own refusal. `singleLineSQL` keeps literals untouched.

The tokenizer moves to a shared sqlitetokens module, since the client connection now needs the same reading to tell whether text holds exactly one statement. Tokens become offsets into the SQL, so helpers like `isWord` and `named` take the source text. I should also check that other callers of the old `named`/`isWord` semantics still agree.

Tests should pin the refusals: fsdir called and named, sha3_query, edit, and `PRAGMA query_only = 1`. They should also cover ordinary schemas with types, CTEs and keyword-named columns not being refused. A round trip through the shell should show that values with lone CR, CRLF, control bytes, DEL, quotes, UTF-8 and a very long value store byte-for-byte, including a DEFAULT containing CRLF.